The atomic-file helpers only answer yes or no, so callers lose the errno behind a failed open, write, commit or rename-without-replacing. They also take raw pointer-and-length pairs. Failures should carry their error, and writes should take byte views, so mismatched sizes go away and errors can be reported.

The atomic-file layer is moving to status results carrying the system error, with byte spans for data. The recovery session is one of the callers that has to follow. In Open it locks the temp file and then relies on RenameWithoutReplacing answering true to leave the retry loop. Write hands WriteFileAtomically a string's data() and size() plus mode 0600. Both calls treat the result as a bool, which no longer fits the new return type. I call .Ok() on each status and pass the string through AsBytes, which means including the byte-span header.

I keep CRecoverySession's own interface on bool for now. Its callers only need success or failure, and widening it would spread the change further. After a failed rename, Open still reads errno straight away. That probably still holds under the new status, but it needs a look. Tests for the atomic file should pin down the errno in each failure, for example EIO on a failed commit and EEXIST on a refused rename.